When a chart image is saved to a disk that fills up, the old PNG and bitmap are kept, but the message does not always say why the save failed. A small image reports "No space left on device". A large image hits the full disk while it is still being encoded, and the user gets the encoder's own complaint instead. The reason should always name the real cause, whatever the image size. It should appear on its own line as a proper sentence: capitalised and ending with a full stop. That includes the refusal to overwrite something that is not a regular file.

Today `WriteImageFile` first rejects anything that is not a regular file through `NotARegularFile`. It then opens a `QSaveFile` and points a `QImageWriter` straight at it. If the writer fails, it returns `writer.errorString()` and cancels. If the writer succeeds, it flushes and then commits, because a bare `commit()` would miss a failure to write out the bytes still buffered. That flush is why the current full-disk test passes. Its 16×16 image fits entirely in the buffer, so the failure only shows up at the flush, and the file's error string carries the operating system's "No space left on device".

A large image behaves differently. Its bytes go out to the disk while encoding is still under way. The write fails inside the encoder, and the encoder reports a fault of its own making. It has no way to tell a full disk from a broken encode, so the user never learns the disk is full. The test never catches this because it only ever uses the small image.

I don't want to dig the device error out of the `QSaveFile` after a writer failure. That depends on how each encoder reacts to a short write, and it is easy to get wrong. Instead I will encode into a `QByteArray` through a `QBuffer`, where the only failure left is a real encoding failure. Then I hand the finished bytes to one routine that writes a whole file. That routine does the regular-file check, writes to a temporary file, replaces the old file only when the write is complete, and reports the system's reason. The cost is holding the encoded image in memory. For chart-sized pictures that is fine. It also lets the image path share one way of writing files with the other places that replace files, which I still need to look at.

The reasons will now sit on their own line after the heading and read as sentences. I will add a small helper that capitalises the first letter and adds a full stop if one is missing. Then "no space left on device" and "it is a ..." come out the same way for every caller. `ConvertGraphicsFile` ran the same writer for a BMP-to-PNG conversion, and its `deleteDestinationOnFailure` flag was already ignored. If nothing outside the tests calls it, and I need to check that, I will remove it together with the test assertions that use it, in both test files. The `NotARegularFile` check moves into the whole-file writer, so its standalone test expectation goes, and that test gets a name about state files rather than the removed function.

There are two edge cases. First, the large image must really produce enough bytes to pass the buffer. A flat fill compresses to almost nothing, so I will scatter coloured pixels, one in each column, to make it compress badly. Second, both sizes reuse the same file names. Each attempt must leave "previous chart" and "previous bitmap" byte for byte, so a failure on the first size cannot disguise the second.

The full-disk test will loop over sides 16 and 1000 under `SCOPED_TRACE`. It will expect `ImageSaveResult::Failed`, a message ending in "\r\nNo space left on device.", and both old files untouched. It still skips when no small file system can be mounted. The special-file test through "Save as" will expect the refusal "\r\nIt is a %1." with the kind words. It also checks that no question is asked and no bitmap is left in the special file's place.